The wireless security sub-page's save path is hard to follow and repeats work. Other code, including the Wireless page's save, cannot show the WPA/RADIUS rows, select a WPA mode from an authentication text, or read the selected valid key. It needs that access so the save logic can be split into clearer parts.

Today the sub-page class keeps SelectedKey, which returns the "Valid Key" position from 0 to 3, among its private helpers next to Item, ItemText and IsShownAndEnabled. Showing the WPA/RADIUS section's rows (with the WEP rows hidden) and picking the WPA mode that matches an authentication text have no public entry point. So the page's save probably has to reach into the dialog's controls or repeat that logic. The Wireless page is gaining CheckSsidAndMacs, WarnSharedKeyInUse and WriteGroups, which break its save into steps. The shared-key warning in particular probably needs to know which key is selected.

I move SelectedKey into the public section unchanged. I add ShowSection, which takes one flag per row group: WPA mode, pass phrase, key change, key update, RADIUS and NAP. I add SelectWpaModeOf, which takes the authentication text. I prefer flags over one method per mode, so every caller states exactly which rows it wants. Private Item stays hidden. Separately, the device-info page drops its local TextOf and uses WindowTextOf from the shared page support header. The callers of both new methods still need a look. A test should check that SelectedKey stays within 0 to 3, that each ShowSection flag shows or hides only its own rows, and that SelectWpaModeOf picks the right mode for texts naming WPA and WPA2.